The end-to-end harness that plays the IDE answers every message a tool sends the moment it arrives, because its watch loop wakes on any incoming message. The real IDE is not like that: it gets to a tool's messages only between its own work, so each exchange can sit waiting. Tests today cannot reproduce that busy IDE, and they cannot see how many such waits a run of the tool costs. I want tests to be able to run a tool against an IDE that answers only now and then, and to read back how many of those answering rounds carried editor traffic.

Right now WatchChild blocks in MsgWaitForMultipleObjects on the child process with QS_ALLINPUT and a BoxScanMs timeout. Any message sent to our fake editor windows wakes it at once, PumpMessages answers it, and the loop goes on. That makes the fake IDE unrealistically responsive, so a tool that makes many separate SendMessage round trips looks just as cheap as one that batches its work. The fake IDE elsewhere is also learning to hide the editor for the tool, correct case, and type after answering, so realistic timing matters more.

I plan to give RunChild and WatchChild a Waiting parameter. RunChild simply passes it through. In the stepped mode the loop waits with WaitForSingleObject on the process for IdeWaitStepMs, which is 10 ms. That call does not wake for messages, so anything the tool sends waits until the step ends and is then answered in one PumpMessages. Just lengthening the timeout of the message wait would not help, because it would still return as soon as a message arrives. Around each pump I compare CountsSoFar().Scintilla before and after, and in stepped mode I add one to outcome.BusySteps when it changed. That gives the number of rounds in which editor messages were handled, not the raw message count. The process exiting still ends the wait at once with WAIT_OBJECT_0, so the exit handling and WallMs do not change. The dialog-box scan is timed by GetTickCount64 against nextScan, so it probably keeps its pace with the shorter timeout.

The header needs the Waiting enum, with InSteps and a mode that keeps the current behaviour. ChildOutcome needs BusySteps, and every caller needs a value passed. A test should pin down that the existing mode leaves BusySteps at zero, and that a stepped run of a tool that edits the document reports a small, bounded count above zero.